When the editor of an edit-button control is switched off with SetEditorEnabled(false), typing, pasting and cutting are already refused, but the erasing keys are not covered. Delete, Backspace and Shift+Delete (cut) must also leave the value untouched, whether or not anything is selected. This has to hold for both the ANSI edit-button and the wide-string variant, so a read-only value cannot be wiped by accident.

The fixture already checks that with the editor disabled nothing is written, pasted or cut, and the value stays "99". What it does not pin down is the erasing keys. Delete and Backspace probably go through a different path from character input. Shift+Delete is a cut, and the earlier test may only have reached cut another way. So the guard that stops typing may not stop them, and the wide TKsgUniEditBtn may behave differently from the ANSI one. I want a test that drives both controls through one generic lambda, since their text types differ (AnsiString and WideString). The value is compared with == rather than EXPECT_EQ.

The edge cases are the caret placement and the selection. I try a start of 0 and of 1, each with an empty selection and with a selection reaching the end (length 2 - start). That covers Backspace at the very start, Delete in the middle, and both over a selection. After each combination the text must still be "42", and the start and length go into the failure message. Focus moves to siguiente afterwards so the next control starts clean. If any key gets through, the key handling of the control needs the same editor-enabled check that typing has. That still needs a look.